Device creation and recovery in the core pull in the sprite manager, the main window and the coloured-rect drawing code. The core should be able to build and link without those components. The screen clear and the failed-Present recovery should live with the device code and keep behaving as they do today.

Today this header declares ClearBothBuffers and RecoverDeviceAfterFailedPresent beside ClearScreen. That makes the graphics layer the owner of the device clear and the reset path. Meanwhile the device code in core includes graphics/colored_rect.h, graphics/sprite_manager.h and core/main_window.h. It calls ClearScreen and clears g_MainWindow.m_bQuit at the end of CreateD3DDevice, and InitRenderStates reaches into g_pSprtCtrlInf directly. I am moving both functions into core/device.h. The core then drives the sprite manager and the main window only through a table of hooks that those components fill in, rather than through a reverse include. Each hook is checked for null, so a core linked alone still works.

This header keeps ClearScreen, because that function flushes the sprite batch. It now includes core/device.h so existing callers of ClearBothBuffers and RecoverDeviceAfterFailedPresent still compile through it. The gfx_types path becomes platform/gfx/. CreateD3DDevice can no longer call ClearScreen, so it sets the 640×480 viewport itself with depth 0..1 and then calls ClearBothBuffers. No batch exists yet at that point, so nothing needs flushing. A test should check that recovery still returns -1 when Reset fails, and that the surround redraw count is set to 2 after a successful reset.